Saving from the ID3 tag editor loses data the user never touched. Saving as ID3v1 deletes an ID3v2 tag before the audio. An ID3v2 save rebuilds the tag from the boxes alone, so frames the window doesn't show are gone. A blank year is written as "0000", and a year the tag cannot hold blocks saves even when it was left alone. The ID3v1 block behind an ID3v2 tag is never shown, and the text encoding option ignores the file. A save should change only what the user changed, and it should warn before anything unseen is lost.

Today `loadFile` remembers only whether an ID3v1 block sits behind an ID3v2 tag, through `HasID3v1Block`. It never fills the ID3v1 boxes from that block. In `SaveID3Tag` the ID3v1 branch returns 1 as the new audio start, so any ID3v2 tag in front of the audio is dropped with it. The ID3v2 branch builds a fresh record from the boxes, and whatever frames the file held beyond them are lost. `yearOf` passes the box through `NumericValue` and checks 0–9999. An empty box therefore becomes 0 and is written as "0000", and text with no digits at all probably becomes 0 the same way. `readyToSave` asks the user only about `lossWarning_`, and for an ID3v1 save it adds a line saying the block will be replaced.

My fix on this side of the writer is to remember what the boxes showed. After a load I take a snapshot, `shownV2_`, built by a new `v2FromBoxes(false)` that shares the record-building code with the save path. I pass the snapshot to `WriteID3v2Tag` so the writer can start from the stored frames and replace only the ones whose box changed. Before saving I pass the same snapshot to `PlanID3v2Tag`, and its `lost` list becomes a warning. That covers frames a v2.2 tag cannot take, and everything unseen that goes when the tag is removed. The other option would be to grow the boxes to cover every frame, but a diff against the snapshot is smaller and it also covers frames the window will never display.

For the year, `yearOf` now takes a string and returns an optional. An empty box means no year, and the ID3v1 record gets `NoYear` so the writer leaves the four bytes blank. It accepts ASCII and full-width digits, since a Japanese input method types the latter. It raises TypeMismatch for any other text and Overflow above 9999. In ID3v2 I check the year only when `YearText2` differs from the snapshot, so a "70000" read from the file survives an edit to the title. On load, a year text that is empty, cannot be held, or has no digit is shown trimmed as written. On the ID3v1 side, `fillV1` reads the raw block from `ReadID3v1Bytes` and shows an empty year when the field has no digit, so a blank stays blank.

Loading also reads the block behind an ID3v2 tag, fills the ID3v1 boxes from it, and sets `v1BehindTag_` from it. It sets `OptionUnicode` or `OptionLatin` from `TagTextEncoding` when that is 1 or 0. An ID3v1 save returns `audioStart` unchanged, so the ID3v2 tag stays. Because the ID3v1 boxes now show the old block, replacing it needs no question.

`write` has to keep this state consistent after each save. An ID3v2 save refreshes the snapshot. Removing the tag resets the snapshot to an empty record and clears the trailing-block flag. An ID3v1 save sets `v1BehindTag_` from whether `AudioStart` is still past 1. The loss warning now applies only to ID3v2 or none, and only when saving over the current file. The note about deleting the trailing block is kept only for removal.

The tests should pin several things down. An ID3v1 save keeps the ID3v2 tag and the audio start, and an ID3v1 save over a block the window shows asks nothing. A blank year writes four NUL bytes. A file year of "70000" with only the title edited saves without a message. An empty record builds a header with no frames. Save As copies the file's current content.